The editor's controls learn things through an awkward mix of channels. Object bindings carry a raw pointer to the editor. On a full refresh the object-change message sends the tag instead of the object index. The page selector's sequencer lamp arrives as a fake object change with a negative index. The pitch panel's frequency display switches mode through a refresh message with an argument. Controls should instead get what they need (learn mode, a parameter's MIDI controller, rebinding a page) from the editor services interface. Object messages should always carry the object index. The pitch panel's OK should actually apply the fixed-pitch setting and frequency.

Today the editor header keeps kFirstObjectTag and kFirstCommandTag to itself, and kBindObject passes the EditorServices pointer as its data. That means every bound control has to cast a void pointer back. kObjectChanged is inconsistent: refreshAll sends the tag, while a change sends the object index. learnMode() is a plain public member, so controls that see only EditorServices cannot ask for it. I will make learnMode an override, and add overrides that map a parameter to its controller (-1 when out of range or unmapped, where the map reports 255) and rebind a page to a new base. Rebinding sends kRebase to that page's container and marks it dirty. The tag constants probably move into the skin control header so controls share them, which is why I include it here. The header's notify comments need rewording to match: the object index on open and on change, and no services pointer on bind.

The side channels become direct calls. The page selector lamp uses a typed setLamp found by dynamic_cast. The frequency display's mode is set directly on NumericPanelDisplay. The program-name display gets its text set, and other views under that tag still get kRefreshCommand. refreshAll now sends tag minus kFirstObjectTag, and only when that index is below kPatchObjects, so out-of-range tags are skipped rather than passed on. Since the editor now uses these concrete types, its sources include their headers.

The pitch panel OK used to share the assignments-apply path and relied on the displays writing on apply. I am giving it a private applyPitchPanel that reads the frequency display and the fixed button before closing the popup. It returns early if the display is missing or its oscillator is outside FixedPitchObject's range. Tests should pin down that the object index is sent on refresh, that controllerOfParameter returns -1 for out-of-range parameters, and that OK writes the frequency and fixed switch.